Several network benchmarks each carry their own copy of the code that finds a free loopback UDP port: socket, bind to port 0, getsockname. None of the copies checks for errors, so a failed socket or bind quietly gives a garbage port. I want that logic kept in one place that the benchmarks share, so it behaves the same everywhere and a failure is reported as a failure.

Right now this benchmark has a local freeUdpPort that opens a datagram socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. BM_FanOut16 repeats the same steps inline for each of its 16 listener sockets, except that it keeps the socket open and stores the fd. The OSC receive benchmarks have the same code again. No return value is checked anywhere, so if socket or bind fails we still hand an unusable port to the server.

I'll put two helpers in a shared benchmark support header under a benchnet namespace. freeUdpPort gives back a port number and closes its socket. bindLoopbackUdp hands back the bound fd and reports the port through an out parameter. Two helpers are needed because fan-out must keep its sockets open to receive. If I used freeUdpPort for fan-out, another process could take the port after it is closed. The file keeps using freeUdpPort unqualified through a using declaration, so listenOnFreePort does not change.

The helpers should probably return 0 for the port on failure, since the openOnFreePort caller elsewhere is written to treat 0 as failure. What bindLoopbackUdp returns as the fd on failure still needs to be decided. A small check should confirm that a returned port is non-zero and that the fd from bindLoopbackUdp really is bound to that port.